Loading a large question bank keeps far too much in memory. Each bank file is read and decoded whole, and the full decoded text stays alive for as long as the records point into it, even though a run takes only the lines that match the chosen grade. Loading should read each file once, keep only the text of the lines actually taken, and still give every record its fields without a separate copy per field.

Right now `QuestionBank::keepText` takes ownership of a whole decoded file as a `QString` in `texts_`, and every record appended via `append` holds views into that text. Because of that, every line has to stay in memory, including lines a run discards, and the loader must decode the whole file before parsing can start. I want the loader to hand lines over while decoding in pieces. Then the piece buffer that a line lives in is short-lived, so a record's views have to point somewhere stable. A `keep(record, line)` copies the line into the bank and rebases the record's fields onto that copy. Per-record `QString`s would give each record its own allocation. Reallocating one growing buffer would invalidate every earlier view. So I store into large `char16_t` blocks that never move, tracked by `blockNext_` and `blockLeft_`. A line longer than the remaining space opens a new block, and a line longer than a whole block probably needs a block sized to fit it.

The reader may call `restart()` when a file turns out not to be in the encoding guessed from its start, so I also need `truncate(count)` to drop that file's records. The copies stay in the blocks as waste, which is acceptable. `clear()` has to free the blocks and reset the cursor. Tests should check that record fields stay correct after many lines and across block boundaries, that a line larger than a block is stored whole, and that truncate followed by keep again gives the right records.